The cross-mode branch of chirpRow repeats the same logic twice, once for the transmit side and once for the receive side. For each side it names the signal kind (Tone or DTCS) and writes that side's value into its own column. The two copies can drift apart. I want one description of how a side is handled, used for both sides. The exported CSV must stay exactly the same.

In the Cross branch, chirpRow keeps two local strings, from and to. A CTCSS transmit signal sets from to "Tone" and puts toneText(txSig.tenths) in RToneFreq. A DCS transmit signal sets it to "DTCS" and puts dcsText(txSig.code) in DtcsCode. The receive side does the same into CToneFreq and RxDtcsCode. Then CrossMode is set to from + "->" + to. The two blocks differ only in which signal they read, which string they set and which two columns they write. That is easy to get wrong when one of them is edited.

I'll replace the two blocks with a local lambda, side. It takes a Signal and the tone and DCS column indices, writes the value into the matching column, and returns "Tone", "DTCS", or an empty QString for any other kind. I prefer a lambda to a separate helper in the namespace because it needs f, and capturing f keeps everything inside the branch. The transmit call is stored in from before the receive call runs. That pins the order, though the order does not matter because the two calls write into different columns of f. A side that is neither CTCSS nor DCS still leaves its columns untouched and contributes an empty name, as it does now. DtcsPolarity stays unchanged. A test should check the CrossMode text and the four column values for every tx/rx combination, including a side with no signal giving "Tone->" or "->DTCS".